Several benchmark programs carry their own near-identical copies of the same plumbing. Each one has a /proc/self/status reader for VmRSS or VmHWM, a way to reset the kernel's high-water mark, a posix_spawn-based child runner, and, in the HTTPS benchmarks, the whole routine that makes a throwaway certificate, starts the node HTTPS peer and tears it down. The copies have already drifted in names and small details. I want one shared place for this plumbing, so each benchmark keeps only its own measurement logic and a fix to the plumbing lands everywhere at once.

The 512 MiB body benchmark starts its own HTTPS peer. startServer makes a temp directory from the template "/tmp/pellix-bench-body-XXXXXX" and runs openssl to create an EC P-256 self-signed certificate with a subjectAltName for 127.0.0.1 and localhost. It then sets SSL_CERT_FILE so both the manager and libcurl trust that anchor. Next it spawns node on tests/peers/https/server.js with port 0 and waits for a "listening N" log line to build gBase. stopServer sends SIGTERM, reaps the child and removes the directory. The file also has a statusBytes reader, a run helper that spawns a child with stdout sent to a file, and an inline write of "5" to /proc/self/clear_refs. The session benchmark has almost the same startServer under a different temp prefix, built on its own runProcess. The HOS benchmark has its own residentBytes, peakResidentBytes and run. The MQTT benchmark has residentMemory. That makes four variants of one VmRSS parser, two of VmHWM, and two copies of run that differ only by a const.

Nothing is broken, so this is a maintenance need. The duplication has already split names (residentBytes, residentMemory, currentMemory) for the same thing. Any change to how the peer is launched or how memory is sampled would have to be made several times. The two HTTPS benchmarks already include LoggedPeer.h for spawnWithLog and waitForLogLine. I'll replace that include with a broader BenchProcess header that holds those same log helpers plus the common pieces, which probably means BenchProcess pulls in or absorbs LoggedPeer. That needs checking when I write it.

For the shape, I'll keep the field-name parameter that the body benchmark's statusBytes already has, rather than separate current and peak functions. One statusBytes covers both "VmRSS:" and "VmHWM:", and the call sites stay readable. resetPeakMemory gets a name because the bare clear_refs write is opaque at the call site. The HTTPS setup becomes a small LocalHttpsPeer object exposing dir, cert and base, with start taking the temp-directory prefix so each benchmark keeps its distinct "/tmp/<prefix>-XXXXXX" name, and a stop method. I'll use a plain object with explicit start and stop, not a destructor, because main already calls stop on both the failure path and after the benchmarks, and the ordering relative to benchmark::Shutdown should stay as it is.

The edge cases have to survive the move. start must still set SSL_CERT_FILE before the manager or curl needs it. stop must be safe when start failed partway: only signal a pid above zero, and ignore errors from remove_all. A failed mkdtemp or openssl run still has to return false. The log timeout of 200 should carry over unchanged. statusBytes returns 0 when the field is missing, and residentGrowthDuring's clamp to zero with std::max stays in the caller.

Beyond this file, the session benchmark swaps gDir, gCert, gBase and gServer for gHttps. Its memory helpers collapse onto the shared ones, and its runProcess stays because it also samples the child's peak and CPU. The HOS benchmark switches to the shared run and statusBytes. The MQTT benchmark switches to bench::statusBytes("VmRSS:"). Since the shared run spawns through environ, the header or its source needs the extern declaration, and the build needs the new source in each benchmark target.

These are benchmarks, so the test is that every benchmark binary still builds, starts its peer, and reports the same counters as before. The 512 MiB reference run should still find its output under gHttps.dir, and the temp directory should be gone after exit. A quick unit check that statusBytes("VmRSS:") is positive and that VmHWM is at least VmRSS right after resetPeakMemory would pin the parser down.